Some source lines in the report code run past the project's line-length limit, for example the "type" entry in the FieldDef schema, the title assignment in KnownFieldsOf, and a push_back in SampleDocumentFields. They should be wrapped to match the formatter's style so that format checks pass and diffs stay readable.

In schemaOf<FieldDef>(), the "type" entry is one long statement: value("type", &FieldDef::type).edit(...) passed straight into t.push_back. Its neighbours, dbField and format, already break after value(...) and indent the .edit call. This one is probably just over the column limit, so the formatter wants it wrapped. The same thing happens elsewhere: the ternary that sets field.title in KnownFieldsOf, and the rows.push_back with a braced initializer in SampleDocumentFields. Neither affects behaviour.

I break after the open parenthesis of push_back and put the whole value(...).edit(...) chain on the next line. I do not split the chain, because that is what the formatter produces when the chain fits on one continuation line. The schema's key, member pointer and translated label "Type" stay exactly the same, so no translations or serialization change. No test is needed beyond a clean build and a passing format check.